The "garbage" case in the settings-file test writes its bytes with a hard-coded length of 20, but the literal is shorter than that. The test reads past the end of the string, which is undefined behaviour. It should write exactly the intended bytes, embedded NUL included.

Today the "garbage" entry builds its content with a `std::string` constructed from the literal and a fixed count of 20. Counting the characters, and treating `\0`, `\n`, `\x01`, `\xff` and `\"` as one byte each, the literal is shorter than 20. The constructor therefore copies bytes from beyond the array. That is undefined behaviour, and the file ends with random trailing bytes. A sanitizer would probably flag it, and the test's input is not reproducible.

`strlen` won't work, and neither will the plain `const char*` constructor, because the NUL after "Gene" would cut the string short, and that NUL is part of what the case exercises. So I'll put the bytes in a static char array and take the length as `sizeof` minus the terminator. The length then follows the literal whenever it is edited. A `""s` literal would also do it, but the array keeps the length rule visible and lets me comment on it. The expectations for this case (false, true, false) stay the same. What needs pinning is that the file holds exactly the literal's bytes, with the inner NUL and nothing after the final `x`.